When a VST2 host sets a speaker arrangement with fewer outputs than the plug-in declares, the plug-in leaves the extra output buffers alone during processing. The host then reads whatever those buffers held before, which may be stale audio or garbage. Every output the host hands over should come back defined after each block, whatever layout is in effect. A layout change should also not land partway through a block that is still being processed.

Today processGuarded enters the guard, checks that the call is usable, and runs JUCE's process function over the inputs and outputs, possibly in pieces. It then leaves. It never looks at which outputs the current bus layout actually writes. effect->numOutputs stays the declared count, but after effSetSpeakerArrangement the wrapper probably writes only the channels in the new layout. The buffers past that are left as the host supplied them. The dispatcher already takes the guard around resume and suspend, so mains switching waits for the block in progress. effSetSpeakerArrangement goes straight through with no such wait.

I plan to keep a writtenOutputs count on the Guard, read and written only inside busy like resumed and mainsSwitched. install sets it to effect.numOutputs, so the default layout changes nothing. A new effSetSpeakerArrangement case enters the guard, forwards the call to juceDispatcher, asks the dispatcher how many outputs are now written, stores that count and leaves, handing back the dispatcher's result. After processing, and only when the call was usable, a helper fills the outputs from writtenOutputs up to numOutputs for numSamples. Doing this in the guard rather than in the processor keeps it to the VST2 path, where the mismatch between declared and written outputs arises. The fill runs over the whole numSamples after the piecewise loop, so the block is covered in full.

Edge cases: the layout may write as many outputs as are declared, in which case nothing should be touched. A refused arrangement should leave the count right, which is why I count after the call. An unusable call fills nothing. Tests should set a narrower arrangement, process into buffers filled with a marker, and check that the unwritten outputs come back filled and the written ones keep the processed audio.